If the journal's file for the current page is deleted, moved elsewhere, or has another file renamed over its name while recording is running, the journal goes on writing into the old, now unreachable file. Those readings are lost and nobody is told. What I want is for the next rows to go into a new file, with one message saying that the old file was deleted or moved and naming both the old and the new file. A file someone put in its place must be left untouched. After that, writing goes on with no further messages.

Today JournalWriter::openPage returns at once when a file is open and it belongs to the same page, so every later segment goes to the same descriptor. On Unix that descriptor stays valid after an unlink or rename. Writes succeed and nothing fails, so the error path is never reached. The rows end up in an inode that no longer has a name, or in a file under a name nobody expects. That is why the loss is silent.

The fix is for the writer to check, before it reuses the open file, that the file is still the one at its path. JournalFile gets an isStillAtPath check. It compares fstat on the descriptor with stat on the stored path, and it treats a link count of zero as lost. When the check fails, openPage remembers the old path and clears pagePath so that a fresh name is chosen. It then falls through to the normal open and mkpath path, which already covers the case where the whole folder was removed. Only after the new file opens does it report. The report resets `failing` so the message is not swallowed as a repeat, names both paths in native separators, and clears announcedPath so the new file gets announced through sigJournalFile. I want to avoid O_TRUNC on a name, because a replacement file must not be overwritten. Picking a new name keeps that file safe, and the open path now also takes a lock before it empties anything.

The edge cases are these. Delete means the link count is zero. Move means the path stats to nothing. Replace means the same path stats to a different inode. Rmdir means the link count is zero as well, and the folder has to be recreated. Non-regular outputs such as stdout or a pipe should always count as still present. If stat on the descriptor itself fails, I treat the file as present rather than rotating for no reason.

In this test file I add a data-driven case with four rows: deleted, moved away, replaced (using ::rename directly, which needs cstdio), and folder deleted. The test writes rows 1–3 and waits for the first sigJournalFile. Then it makes the change and appends rows 4–6.

The test expects exactly one error, whose message contains the lost path, the word "deleted", and the new path. It expects a second file signal, and the new file holds only 4–6. For "replace" the new path must differ from the old one, and the planted file must still contain its original bytes. For "move", kept.csv still holds 1–3. Rows 7–8 then land in the new file with no second error.